The loopback test peer used by the receiver tests has two separate send methods. One sends to the receiver it learned as its peer, and one sends to an arbitrary loopback port. Their address handling is duplicated, and call sites have to pick between two names for what is one operation. The helper should offer a single way to send datagrams: by default to the receiver, or optionally to another local port. The tests should keep exercising the same traffic.

Today `LoopbackPeer::Send` passes the remembered `m_peer` address straight to `sendto`. `SendToPort` builds a fresh `sockaddr_in` for `INADDR_LOOPBACK` on the given port. Both end in the same `sendto` call. I want one `Send` that takes the bytes plus a trailing port that defaults to 0. It starts from a copy of `m_peer`, and when the port is nonzero it overwrites the family, address and port with loopback values. Port 0 is never a real destination for these tests, so it works as the "use the receiver" marker. Putting the port after the bytes keeps every existing `Send(bytes)` call unchanged. The old argument order of `SendToPort` would have forced edits everywhere.

There is one edge case. If nothing has been received yet, `m_peer` is whatever its initial value is, so a default send goes there, the same as before. The only `SendToPort` caller I need to update is the stranger in `LogsOnOverLoopbackAndFollowsTheStation`, which becomes `stranger.Send(..., station.PeerPort())`. Any other callers need checking. The test still has to show that a refusal reaching the receiver from an unknown port is dropped, so that behaviour must stay exactly as it is.